The simulated camera accepts whatever frame rate is requested, from 1 to 60. Real UVC cameras often support only a few fixed rates. On those cameras a rate request still succeeds, but the camera runs at the nearest rate it has and reports that rate back. Because the simulator never behaves this way, we cannot test how capture copes with it. It is also possible that capture paces frames at the requested rate, so a camera stuck at 30 fps would be shown at 15.

We want to be able to tell the simulated camera which rates it supports through its control commands. It should then answer rate requests, rate queries and interval enumeration the way such a driver does, and tests should pin this down.

Today the simulated device stores one `fps` value. VIDIOC_S_PARM rounds the requested interval to frames per second and clamps it to 1..60, and that becomes the device's rate. VIDIOC_ENUM_FRAMEINTERVALS always lists a fixed table of 30, 15 and 5 for every size a format offers. On the capture side, `SetCameraFPS` stores the value the caller asked for in `m_fps` as soon as S_PARM succeeds. It ignores what the driver writes back into `timeperframe`. So if a device settles on a different rate, capture would pace at the wrong one.

I'll give the device an optional list of supported rates, set by a `rates` control command. "rates 30" and "rates 30,15,5" set the list, and "rates" on its own clears it so any rate works again. "reset" clears it as well. One helper, `nearestRate`, picks the rate the device will run at. With no list it clamps to 1..60. With a list it takes the entry closest to the requested rate, and a tie goes to the faster one, so asking for 10 from {15, 5} gives 15. S_PARM runs the request through this helper and does not refuse, matching how a UVC driver answers. Changing the list also moves the current `fps` through the helper, so narrowing the list never leaves the device running at a rate it no longer has. ENUM_FRAMEINTERVALS lists the configured rates, or the old 30, 15, 5 when no list is set, and bounds the index by the list's size instead of the fixed 3.

I could have had S_PARM reject unsupported rates with EINVAL. That is simpler, but it is not what real drivers do, and it would never exercise the write-back path that capture actually needs to handle.

The parser has to be strict. Each comma-separated item must be a whole number from 1 to 60. An empty item, as in "30,,5", a non-number, and any extra argument beyond the list are all errors, and a failed command must leave the current rate alone.

In `SetCameraFPS` I'll compute `m_fps` from the returned `timeperframe`, rounding denominator over numerator. If the driver writes back a zero numerator or denominator, I'll fall back to the requested value. A failed S_PARM already returns before `m_fps` changes, so the previous rate is kept. The header comment should say this.

The simulator test goes row by row over rate lists and requests. Each row checks the written-back interval, what G_PARM reports, the device's `fps`, and the enumerated intervals. After the rows, it covers narrowing the list and the malformed commands. The capture tests should check three things. First, the paced rate after a set equals what the device reports, which shows up as the rate the next open asks for on a camera that takes any rate. Second, S_PARM and G_PARM faults keep the previous rate. Third, a 30-only camera opened with a request for 15 delivers every frame, so the median sequence step is 1.